When the sound server goes away during a recording, the capture stream dies. Recording then stays silent until the recording ends. Capture should notice a failed stream, keep the audio it already captured, count the interruption, and keep reopening the stream until it works again. The scripted test client has to be able to play out this scenario.

The scripted test client today always succeeds in get_buffer. It either hands over a queued packet or reports nothing queued, and it has no notion of a stream whose server vanished. The capture thread is changing to treat a false get_buffer as a dead stream and to call reopen() on the client every so often. To test that, the fake needs a switchable failure and a reopen it controls. I am adding an atomic `failed` flag that makes get_buffer return false before it looks at the queue. reopen() counts every call in `reopen_calls`, and it clears `failed` only once `reopen_ok` is set. Atomics are needed because the test thread flips these flags while the capture thread reads them.

The test should pin down several things. Several reopen attempts happen while the server is still down, and the interruption is counted only once. After the reopen succeeds, packets land in the ring again. A second failure before the stream is stopped is counted, but once it is stopped no more reopen attempts follow.